Under Wine, forms with grids open and lay out slowly. Every subclassed control pays for a round trip to Wine's server on each message, because Windows keeps the subclass chain as a window property. The grid's header height hook goes through that same path. The grid should run on the same in-process subclass chain as the other controls, and it should still get the base control's deferred placement when it is shown.

The grid's header procedure, HeaderOfRowHeight, passes messages on with DefSubclassProc and removes itself on WM_NCDESTROY. Each time the row height is applied, the grid removes the header subclass and sets it again with SetWindowSubclass so it picks up the new height. That is the comctl32 chain, and its per-window property lookup costs a trip to Wine's server on every message. The shared header now declares SetSubclass and CallNextProc. They keep the chain inside the process and drop it together with the window, and setting the same procedure again only replaces its data. So the remove-then-set pair becomes a single SetSubclass call carrying the height. The manual WM_NCDESTROY cleanup goes away, and HDM_LAYOUT still forwards first and then overrides cy and top.

The base Win32Control now defers Place until the form is shown and applies the pending bounds in Showing. The grid overrides Showing for its own pending layout. Without a call to Win32Control::Showing() first, a grid placed before its form appeared would keep a wrong position. Calling the base first also sizes the window before ApplyLayout measures rows. A test should check that the header height follows repeated row-height changes. It should also check that a grid placed while its form was hidden lands at its final bounds once the form shows.